The auth screens (login and the three password-recovery pages) build their HTTP requests themselves: endpoint paths, headers, JSON bodies, status checks and fallback texts all live in the shared auth header and its pages. The network work should be handed to the client module that is loaded on first use. If that module cannot load, the user should get a clear toast explaining why. The toasts users see on success, on refusal and on network errors should stay as they are.

Today the shared header pulls in core/http.h and declares a RecoveryStep struct that carries a path, a HeaderSet, a JsonWriter body, success and failure texts, and a networkDetail flag. sendRecoveryStep posts it, decodes the reply whatever its status, toasts the `message` or the default text, and counts status 200 as success. So every recovery page ends up knowing the wire format. I am replacing that with runRecoveryStep. It takes a callable that asks ClientModule for the request and gets back the success text. I use a std::function rather than a template so the header can stay free of http.h and only forward-declare ClientModule. The networkDetail argument stays, defaulting to false.

A new clientModule() helper loads the module. On failure it logs a warning and toasts "Installation incomplète : " with the error, then returns null, and the step returns false before the loading flag is ever set. A Server ApiError with a nonzero status now shows its own message as a refusal. Every other error still reads "Erreur réseau". The email, OTP, password and login pages have to change to match. The callables are kept as named locals because GCC may destroy a co_await temporary twice. Tests should cover a missing module, a success toast, a server refusal, and a network failure with and without detail.